Saving a keypad configuration builds the whole document as an nlohmann::json tree before it becomes text. Indexed lists should be written straight to text, with the same key order and the same null for an empty list as the tree output, so files stay identical.

Today writeIndexedList numbers each item by its position and puts it into an nlohmann::json object under std::to_string(position). Presumably the text order of those members then follows the object's own key sorting. The sibling writers for units, formula variables and slave datarefs are moving to a streaming JsonTextWriter, so this header needs a text counterpart that other indexed lists can share. To keep the output byte-for-byte the same, the text version can't just loop in index order. That would put "2" before "10", the reverse of the sorted object. So I walk positions through forEachPositionInNameOrder and emit each one with writer.indexKey(position).

An empty list becomes writer.null() rather than an empty object. I'm inferring that from the tree version, where the result probably serialises as null when nothing is assigned to it. The header has to include JsonTextWriter.h. A test should check that a list of eleven or more items comes out in the same order as the tree serialisation. It should also check that an empty list writes null.